When the audio sync search rejects a partly matched frame header, the byte that broke the match is reused as the start of a new header when it equals the first sync byte. A rejected candidate should instead be dropped whole, with the search resuming at the following byte.

In CAudioPlayer::FindSync the switch on m_nSyncState moves through the header bytes. The first sync byte is 0x0B for AC3 and 0xFF otherwise. Any path that does not return falls through to a common reset. That reset sets m_nSyncState to 0 and clears m_bInSync and m_bFrameHasPts. If b equals the first sync byte, it then stores b in m_syncBytes[0] and moves straight to state 1. It does this whatever state failed. So a byte that has just disqualified one candidate opens the next. With runs of identical bytes this can probably keep the parser latched onto the same false pattern.

I want a failed candidate to consume its failing byte. Only a fresh search in state 0 should open a header. The reset overwrites m_nSyncState before the check, so I first take a local copy of the state and test that copy, not the member. The updated comment should say the search restarts with the next byte. The states from 1 upward need no change.

A test should cover four cases:
- A first sync byte arriving in state 0 still moves to state 1.
- The same byte arriving when a later state fails leaves the parser in state 0 with m_bInSync false.
- The byte after that can open a header again.
- Both the AC3 and non-AC3 first bytes behave this way.